The feed validation link builds its query value with its own hand-rolled percent-encoding loop inside ValidationAddress. That loop duplicates encoding rules that belong in one place. The address should come from the project's shared percent-encoding, so every query value is encoded the same way.

Today ValidationAddress joins the feed's web address, converted from CP932 to UTF-8, with the extracted file name. It then walks the bytes itself. It keeps A–Z, a–z, 0–9 and "-", "._~" as they are. Every other byte becomes "%" plus two uppercase hex digits, appended to ValidatorAddress. Nothing is wrong with the output. The problem is that the rules for what is unreserved and how bytes are written out live privately here, and any other place that builds a query value can drift from them.

I will include PercentEncode.h and return ValidatorAddress followed by PercentEncode(feed, TPercentEncoding::QueryValue). The building of the feed string stays as it is. I still need to check that the QueryValue mode keeps the same unreserved set and uses uppercase hex. If it leaves any other character alone, such as "/" or ":", the validator link changes. A test should pin a feed address that holds a reserved character, a space and a multibyte UTF-8 sequence, and check the exact encoded result.